The card reconciliation needs a place of its own in the suite's database for the acquirer statements it imports, their lines, the payments it confirms along with what they held before, and each acquirer's settings. Today the schema update tool creates none of this, so reconciliation cannot store anything. Existing databases should gain these tables through the normal update, as one more numbered step. The step must leave the suite's own rows untouched and must keep the same statement file from being stored twice. It should run even when an earlier step is refused.

The update tool now gets a fifth step that creates four tables: EXTRATOSCARTAO, LINHASEXTRATOCARTAO, CONCILIACOESCARTAO and ADQUIRENTESCARTAO. This test file assumes four steps in several places. Todos lists "1" to "4". bancoDaSuiteAtualizado expects the literal "Faltam 4 passos" and loops numero from 1 to 4 when checking the applied lines. contasGeradasDuasVezes expects registrados to be exactly 1, 2 and 3 after step 4 is refused. Each of these breaks once the new step exists.

The less obvious problem is in estadoDosPassos. For every object of every step it asks RDB$INDICES whether an index with that name exists and is active, and it calls the step done only if it gets a row whose inactive flag is 0. Until now every ObjetoEsquema was an index, so that worked. The objects of step 5 are tables, though. They would never show up in RDB$INDICES and would always be reported as "ausente", which turns the correctly registered step into an incoherence. I extend the query with a union all that also returns 0 when RDB$RELATIONS has a relation of that name, since a table has no inactive state. The code still reads only the first row. This assumes that no step lists a name that is both an index and a table, which seems likely for our names. I'm keeping one query, not adding a kind field to ObjetoEsquema and branching on it, because the helper only has to answer "is this object in place", and the union answers that for both kinds. The incoherence text changes from "índice" to "objeto" to match.

I replace the hardcoded counts with values taken from passosEsquema(). I expect the message to be built from the number of steps, and the loop now goes over the step list, so a sixth step won't need these edits again. Todos gains "5".

contasGeradasDuasVezes has to state the new behaviour on purpose. When step 4 is refused because of payables generated twice, the steps after it still run, so registrados becomes 1, 2, 3 and 5 with no incoherences, and the suite data stays the same. I'm adding a comment so this doesn't read as an accident.

I also want a focused test for the real upgrade path: a database the program already brought up to step 4. In tabelasDaConciliacaoNumBancoSemElas I place a suite database with steps 1 to 4 registered, save dadosDaSuite, and run the update with --sem-copia. Then I check four things. The applied line for step 5 lists the four tables in the order the step declares them. No line for step 4 appears. registrados equals Todos. estadoDosPassos finds nothing incoherent, which now exercises the table branch of the query.

Last, the test needs to show that the identity constraint is really there. I insert a statement row with the required columns (CODEXTRATO, ADQUIRENTE, ARQUIVO, IMPRESSAO, IMPORTADOEM, LINHAS) and fixed content, then insert again with a different key but the same IMPRESSAO. The second insert must throw ErroPrograma, which proves the unique constraint on IMPRESSAO exists. The import code relies on that constraint to refuse a file that another station stored meanwhile. USUARIO and ESTACAO are nullable, so leaving them out is fine. dadosDaSuite must compare equal to the saved snapshot, because the step must touch only its own tables.